Re-importing a volume today rewrites its authoring tables one after another. If the import is killed midway, the folder is left holding a mix of new and old tables, and the links editors registered can be lost. Nothing detects a mixed copy later, so a delivery can be built from it. A re-import should replace the volume's copy all at once or not at all. It should carry the editors' links and edited texts over, and write a report of whatever it could not place. Delivery should refuse tables that come from different imports.

Right now `writeAuthoringVolume` calls `store::TableFile::create` on each final path in turn: the article table, the link table, the outline, the shared master, and then the CD table through `writeCdTable`. Each create overwrites its target directly. If the import dies between two of them, the volume's tables come from two different imports. `readAuthoringVolume` reads each table and never asks where it came from. It also never reads the `check2` column, and `articleRow` writes an empty `Value()` in that position. So a re-import cannot tell which texts an editor changed, and a later delivery quietly uses whatever mix is on disk.

My plan is to stage every file through a `store::FileReplacement`. Each table is created at `files.stage(path)`, and one `commit` renames them all into place with a single new stamp from `TableFile::newDeliveryStamp()`. The CD table is staged the same way, so its body moves into a `stageCdTable` helper. `writeCdTable` also becomes a small replacement of its own. It now takes the stamp as a parameter, because delivery has to give the browsing files and the CD table one stamp. I could have kept the direct creates and written a marker file at the end instead. But the old copy has to stay intact until the new one is complete, and a marker would not give that.

For reading, `readTable` hands back the table's `deliveryStamp()`. I collect the stamps of the article, link and outline tables in a vector and check that they agree. A stamp of zero is skipped, which presumably covers tables written before stamps existed. The outline table counts only when it is present. The master is left out of the check on purpose, because every volume shares it. The CD table is left out too, because each delivery rewrites it with its own stamp. On a mismatch I throw a `store::TableError` that names both files and tells the user to import again. A re-import needs to read a mixed copy anyway, since that is exactly where editors' links could be sitting. So `readAuthoringVolume` gets a `sameImport` flag, defaulting to true, and runImport passes false. The vector reserves three entries before the `emplace_back` calls. I take the address of each new stamp slot while passing it to `readTable`, and the reserve keeps those addresses valid.

The fingerprint now goes round trip. `articleRow` writes `a.fingerprint` into the last column when it is non-empty. Reading takes `check2` as an optional field and keeps it only when the value is text. Rows an editor added therefore keep an empty fingerprint.

The carry report is written as a file in the same replacement. It is staged with `stage(reportFile, false)` and written in binary mode; if the stream fails afterwards, the write throws. When there is no report, the old one is removed, but only after the commit, so a failed import still leaves the previous report next to the previous tables. I also add `carryReportPath` and `hasAuthoringCopy`. The second is true when either the article or the link table exists. runImport uses it to decide whether there is anything to carry.

Other parts have to follow. The header declarations need updating. `deliverVolume` has to make one stamp and pass it to both `writeLawVolume` and `writeCdTable`. The new includes are `<fstream>` and `FileReplacement.h`. Tests should cover four things. First, a fingerprint written by `writeAuthoringVolume` comes back unchanged from `readAuthoringVolume`. Second, an article table from one import beside a link table from another makes the default read throw and lets the `sameImport=false` read succeed. Third, a replacement that never commits leaves the previous tables as they were. Fourth, writing again without a report removes the earlier report file.